The satellite, transponder, group, channel and favourites lists in the favourites window should be consistent models of the satellite store. Any signal they send should match what they then report, and after adding, dropping, deleting, reopening or starting a new document, each list should show exactly what the store holds. Rows should show the store as it is when drawn, not a snapshot, including the channel's picture. Edit from the channel list and Edit Favorite Channels should behave the same when the TV or Radio group refuses the new type: tell the user, keep the chosen type, and mark the document modified.

The window's lists are driven by item models over the store, but I cannot trust that they behave as Qt models must. If a model resets or removes rows without the matching begin/end signals, or keeps its own copies of names, the views drift from the store. A rename made directly in the store may not show, a deletion may leave stale rows, or the views may read rows that no longer exist. The existing tests only check row text after particular commands, so this kind of inconsistency is probably not caught. I want the tests to check every model against the store itself.

For the signal contract I attach a QAbstractItemModelTester to each of the five list views' models in Fatal mode. Any mismatch between what a model announces and what it reports then aborts immediately, at the step that caused it. I then run the commands that change the store under the lists: choosing a group, adding one through the name dialog, dropping channels into it, deleting a favourite, deleting the group, deleting channels from the channel list, deleting from All, showing a satellite's transponders, deleting that satellite, reopening the sample, and a new document. Each step is labelled so a failure names it.

After every step, a helper compares each list with the store and returns the first difference as readable text, or an empty string. The satellite and group lists compare names, and the channel list compares column 1. The favourites list shows "n Name", using the store's channels when the current group is the All group and the group's own channels otherwise, with zero rows when no group is current. I leave the transponder list out of this comparison, since its expected rows depend on the chosen satellite, and the model tester still watches it.

Row text and signals are not the whole story. If a model caches strings, a direct store mutation goes unseen until some reset. So a second test changes a satellite name, a transponder frequency, a group name, and a channel's name and ServiceType straight through the store, without signals. It then expects the views to show the new values when read. For the picture, it compares the decoration pixmaps as images: after the type changes to 1, channel 1's picture should equal D's and differ from A's. Comparing QImage values avoids depending on icon identity.

The third test covers a real behavioural gap. Editing a channel's type can move it between the TV and Radio groups, and Radio may already list it. I seed that case by inserting channel A into Radio, then edit through both entry points, picking the second radio button in the RGGroup box. Both paths should add exactly one message, "a channel already exist in the group". They should also keep ServiceType 1 on the channel, mark the document modified, leave the channel out of TV, and show "TV/Radio : Radio" in the info label. Reopening the sample at the start of each case keeps the two cases independent.

To make these pass, the list models probably need to read the store by position at data() time, and to bracket every store change with the proper insert, remove or reset notifications. The two edit commands probably need to share one code path. I still need to check how the current models and commands are written. The test file itself only needs the new includes for the model tester, QIcon, QImage, algorithm and functional.